Saved site profiles keep the password scrambled in the profile file itself. Users want the password kept in the desktop keyring instead, with the file only noting that it lives there. When the keyring is missing, refuses, or has no entry, the program should still work: fall back to the file on save, leave the field empty on load, and say plainly in the log and status bar what happened. These messages must not vanish when Connect clears the log. The login window also needs to stay steady while the keyring is being asked, since an unlock prompt may appear.

Today the login window's ReadProfile builds a TProfileStore on IniFileName and hands the result of ReadProfile(Name) straight to ProfileToFields. UpdateProfile calls WriteProfile(index, name, FieldsToProfile()) and returns true. The store does the scrambling itself, so the window never learns where the password went. The store is gaining keyring support: ReadProfile takes an optional keyring and a lookup result, and WriteProfile takes a keyring and returns a TKeyringResult. My job in the window is to pass a keyring in and turn its answers into something the user can read.

The keyring call may block while the desktop shows an unlock prompt, and events may keep flowing during that wait. If the window stays live, a user could click Connect or change the site in the middle of a profile read or write. I will wrap session::TheKeyring() in a small local adapter that disables the central widget for the length of each Read, Write or Remove, then restores its earlier enabled state. Disabling moves focus, so I remember the focused widget first and give focus back afterwards. I hold it in a QPointer so a widget destroyed during the wait is not touched. A modal dialog of my own would be heavier and would stack on top of the keyring's prompt. Disabling the client area is enough.

Reporting goes through one helper, KeyringNote. It writes the line to the log and the status bar and also appends it to SaveNotes. The reason for the list is in ConnectButClick: UpdateProfile runs when "save profile" is checked, and only after that are Memo1 and the transfer log cleared. Any note from the save would be wiped at once. So I clear SaveNotes before the save and replay it right after the "Connecting to" line. Notes from ReadProfile also land in the list, but the clear at the next Connect drops them, so they are not replayed by mistake.

On read, the lookup status decides the message. NotFound, NoService and Refused each get their own line ending in "type it to connect". Refused carries the keyring's reason in parentheses when there is one. Done and NotAsked say nothing, since the password is filled in or came from the file. On write, I note before the save whether the password field is empty, because an empty password means removing the keyring entry. For a removal, only NoService or Refused are worth a line, since the entry may be left behind. For a real password, NoService means it was stored scrambled in the file. I say that only once per run, tracked by a member flag, because it would otherwise repeat on every save. Refused or NotFound on write also fall back to the file, and I report that each time with the reason.

The header needs the SaveNotes vector, KeyringNote, the once-per-run flag, and updated comments on ReadProfile and UpdateProfile. I also need includes for QPointer and the password store header that provides TheKeyring.

Tests should use a fake keyring against the store. They should check that a Done write leaves PasswordStore=keyring and no Password key, and that a refusal falls back to the scrambled value. An empty password should remove the entry, and a failed read should leave the field empty with the right status. On the window side, a Connect with a keyring that is unavailable should show the fallback note after the "Connecting to" line, and only once across two saves.